The byte helpers (the Bytes buffer type, the little-endian get/put/append functions and the file input wrapper) live inside the formats tree, though they are general-purpose. Move them to a shared common location with their own namespace so non-format code can use them, and update every user to match.

Today this H4R header includes "formats/common/bytes.h" and declares SerializeH4rEntry taking a plain Bytes&, which resolves because the helpers sit in the formats namespace alongside the format code. Once the bytes header lives at "common/bytes.h" and its contents move into a common namespace, the unqualified Bytes no longer names anything here. I could add a using-declaration inside formats to keep the short name. I prefer qualifying each use as common::Bytes so the origin stays explicit and nothing quietly re-exports the helpers.

The matching source file needs the same treatment. Its local TakeU16, TakeU32 and PutText helpers call GetU16, GetU32 and AppendU16, and the header and entry code use PutU32 and AppendU32. All of these become common:: calls. The serialization logic itself stays as it is, including the rollback with out.resize(at) when it refuses an entry.

Every other user changes in the same way. That covers the staged file, the gzip stream and its InputFile, the AGG entry reader, the AGG item converter, the ICN sprite decoder, the picture results, the DEF decoder and the empty-archive builder. I still need a project-wide search for stray includes of the old path and for unqualified uses. The build system probably needs its include path or target moved as well.

A test should confirm that the H4R entry round-trip produces the same bytes as before, and that refused entries still leave out unchanged.